The main window's start-up and shut-down code reaches past the session engine. It calls the FTP client and the free request wrappers directly, pokes at the engine's public log and state members, formats the Winsock banner itself, and goes to the editor area for document-closing work. Each new caller therefore depends on the engine's internals. I want the start, close-query and destroy paths to work only through the session engine, the command table and the editor's document set. Start-up logging, the close prompt's choices and cache clearing must behave exactly as they do now.

Today FormCreate builds a TStringList, fills it with AddWinsockVersion and feeds each line to engine_->Log.AddLogLine. It then logs the application title with ".0.0" appended, falling back to an empty string when Application is null. FormCloseQuery checks FtpClient_->Connected() directly, calls FtpAbort(*FtpClient_) for choice 2, and asks editorArea_ to CloseAllDocuments, report CloseWaits and CancelWaitingClose. FormDestroy clears the listing cache through engine_->State. LoadAppSettings and WMStartup fire actions through an ExecuteAction helper on the window. The file includes ftp_request_wrappers.h only to reach the client behind the engine's back.

The engine is being reworked so that its client, state and log are private. The constructor now takes a TSessionListeners instead of an ISessionWindow, and the members become client_, state_, log_ and so on. Once that lands, engine_->Log and engine_->State as fields stop compiling, and going to FtpClient_ directly bypasses the object that owns the session. So every caller here has to go through engine methods. These are LogWinsockVersion, AddLogLine, Abort, ClearListingCache and Client() for the read-only Connected() check. Sibling files get the same treatment with Disconnect, Quote, PrintWorkingFolder and SetTransferType.

I could keep a thin forwarding getter for the log and state, or leave the wrapper calls and pass engine_->Client() to them. That would keep the wrapper header as a second route into the client, though, and the goal is a single owner. Moving the Winsock banner into the engine also drops the temporary string list from the window. Action dispatch moves to Commands().Execute so the window no longer needs its own ExecuteAction helper; that helper can probably go once no caller is left. The editor calls go through Documents(), since closing and waiting on documents belongs to the document set, not the area. The new application_title.h include is probably what now provides the Application->Title() used for the ".0.0" line; I still need to check that.

I need to keep several things as they are. The Application null guard stays. The Winsock lines must still come before the title line in the log. In FormCloseQuery the order must not change: the sessionEndClose_ short-circuit first, then the shutDown_->Waiting() check combined with closing all documents, then the connection test, then the dialog. The argument to ShowCloseAppDlg is still !IsConnected() || CloseWaits(). Case 1 starts the shut-down and refuses, case 2 aborts and allows, and every other result cancels the waiting close and refuses. In FormDestroy the cache must still be cleared after shutDown_ is reset and before editorArea_ is released. In WMStartup the wizard still wins when there are no profiles, and ConnectAtStart is only consulted otherwise.

Other places must move in step. The site-manager handler switches to engine_->Client().Connected() and engine_->State(), and the terminate handler to engine_->Disconnect, engine_->Client().HostName() and StatusBarMain->SetStatusText. TZipCommand gets the remote pane and status bar instead of the raw client and list view. The action bindings drop the wrapper header too. Anything else still including ftp_request_wrappers.h or reading FtpClient_ needs a look before either can be retired.

A test should pin down several things. The log starts with the Winsock lines followed by the title plus ".0.0", or just ".0.0" without an Application. The close query returns false while a shut-down is waiting or documents refuse to close, and true when disconnected. Choice 2 reaches the engine's abort, and the default path cancels the documents' waiting close. Start-up runs actHelpAccWizard when the profile list is empty and actToolbarConnect only when ConnectAtStart is set.